The message-processing code passes one `RunOptions` object everywhere. That object mixes the user's settings with per-run state: the message buffer, counters, queue-manager slots, file streams and output handles. This makes it hard to tell what is configuration and what changes during a run. The wanted outcome is that functions such as header stripping take the run's state and reach the parsed options through it, with behaviour unchanged.

`StripMessageHeaders` takes a `RunOptions*` today. It only uses that object for the message buffer (`Message`, its `Descriptor` and `Cursor`) and to call `ReceivedLength`. It handles a dead-letter header and then a transmission-queue header. For the dead-letter header it copies the encoding and CCSID into the descriptor. For the transmission-queue header it copies the version-1 descriptor part. Each step is guarded by a length check against `MQDLH_LENGTH_1` or `MQXQH_LENGTH_1`.

The rest of the code is moving to a `Run` object. Counters, file streams, engine state and queue-manager slots get their own groups, and the user settings sit behind `run->Options`. So this function should take a `Run*` and read `run->Message`. The header logic stays the same, including the order of the two checks, the recomputing of `swap` and `ebcdic` after the dead-letter header, and the note that the version-2 fields keep their values. `ReceivedLength` has to accept a `Run*` as well. The caller in `DeliverMessage` must pass the run and test `run->Options->StripHeaders`.

I am not adding a shim that accepts both types. That would keep the mixed object alive. Existing tests for stripping dead-letter and transmission headers, including inputs shorter than a full header, should keep passing. They should still show the descriptor rewritten, and the short input left untouched.